The test that checks Sleep keeps waiting through signals is unreliable. Signals can still be sent after the sleeping thread has already finished, and a single pass/fail result hides how many signals actually hit the sleep. The test should only interrupt a thread that is still sleeping, and it should confirm that at least one signal arrived.

Right now the test starts a thread that calls Sleep(400) and records how long it took. It then calls SignalCounter::deliver on that thread's native handle with a count of 5 and expects a true result. deliver has no idea when the sleeper finishes. It may keep sending signals to a thread that has already returned. A single bool also can't show whether any signal landed during the sleep itself. I'll add a std::atomic<bool> done that the thread sets right after it computes took, and pass it to deliver so it can stop early.

deliver will return an int count instead of a bool, and the test will assert the count is at least 1. The helper's signature and its loop have to change to match, which I still need to look at. The timing bounds stay as they are: took is at least 390 and under 3000.